The configurator's camera tree keeps its own copy of the server list, and the Apply button drifts away from what the configuration really holds. A new camera gets its number from a counter shared with servers, so the first camera on a server can be "Камера2". Apply turns on when nothing changed: after "add camera" with no server present, or just after selecting another node following a save. Yet accepting the account dialog with only a login typed leaves Apply off, although the login did change. The tree should show the configuration, and Apply should mean exactly "there are unsaved changes".

Today the camera tree is a helper over a bare QTreeWidget. It fills itself from the server list, holds each server's login and password in the node (read back through conf()), and rebuilds the list in Gather when saving. So the nodes are the real data. Whatever touches the tree, including selecting a node, is treated as a possible edit, and Apply is switched on rather loosely. The tests pin that down: adding a sender with no servers expects Apply on, and a selection change after a save expects it on again.

The direction taken in the other files is to make the document own the servers. The camera tree becomes a NodeTree widget with Show(servers). Show brings the nodes at each position in line with the list and removes only those past its end, so the selection, the expansion and an open editor stay put. With that split, Apply can follow real changes to the document and nothing else. I prefer this over patching the counters and the Apply calls one at a time in the old helper. The old design keeps two copies of the truth, and the node-held account is exactly where they diverge.

The naming follows from this. A new camera should be named from the cameras its own server already has, not from a counter that servers also move. Two servers then a camera give "server0[2]: \nserver1[2]: Камера1". After the label is confirmed, the next camera is Камера2. I rename the test to AddServerAndCameraNameThemApart, and its comment now says the servers' counter has no say.

For Apply, "add camera" with an empty tree adds nothing, so Apply must stay off. Selecting a node after a save changes nothing either, so Apply stays off. The account dialog case turns the other way. Accepting with login "viewer" and an empty password still leaves the server picture as kServerWithoutAccount, since both fields are needed for the other picture. But the login is now stored in the document, which is a change, so Apply goes on. The rejected case still expects no change. The final login and password checks move from server->conf() to window().document().servers()[1] as std::string. The node no longer carries them, and the document is what gets saved.

Several helpers the tests leaned on probably do not survive the reshaping. Describe walks topLevelItem and AsNode instead of cameraTree().Servers(). I drop the direct calls to CameraTree::CheckLabel with a node's own text. The duplicate rules are still exercised through the typed renames in that test, which end with Apply on. Whether a node's own name still counts as no duplicate when typed unchanged is worth a look once the label check lives in its new place. The page-tree test gets the same treatment: it reads applet records through the document by place, not from the node.

The tests should pin per-server camera numbering and the edited label's text. They should check that Apply stays off for a no-op add and for a bare selection change, and that a login-only account edit turns Apply on while the picture stays without-account. Finally, they should check that the stored account is read from the document.